The threaded unit test has four threads reading their own connected C streams with FGETC and FTELL at the same time. Nothing changes the set of connected streams while they read. The lock-free lookup that finds a unit's stream is reworked to keep memory bounded, so the test should also show that a reader finding its unit never gets a wrong or torn answer while another thread keeps connecting and disconnecting a stream. The test should also require that the end of a file is reported as exactly -1, not just any non-zero status.

Today the test starts kThreads readers on a barrier of kThreads. Each reader reads its own connected unit byte by byte and checks that FTELL counts up after every byte. For the end-of-file status it only asserts non-zero. The lookup these readers go through, connected_stream, used to walk an immutable list that publish kept forever. It now reads a fixed table, connected_table, under a sequence count that is odd while publish rewrites it. A reader that sees the count odd, or sees it change, reads the table again. That retry path is exactly what the test never reaches, because no connection changes during the reads.

So I add a fifth thread that waits on the same barrier, which grows to kThreads + 1. Until a flag drops, it repeatedly connects a separate tmpfile to unit kFirstUnit + kThreads and disconnects it. That unit is distinct from every reader's, so the readers' results must be unaffected. Each publish still rewrites every slot in use in the table, including the readers' own entries, so readers really do race with writes to the slots they scan. The flag is a std::atomic<bool>, so ThreadSanitizer does not flag the stop signal itself. I clear it only after the readers join, then join the changer and close the extra stream. This ordering lets no connect run after the stream is closed. With only five units the table never overflows, so the path that looks units up under the lock probably still needs its own test.

The per-unit checks stay otherwise as they are: one position per byte read, positions counting from 1, and disconnect returning 0. Tightening the end status to -1 makes the test catch an end-of-file that comes back as some other error code, for example one that only appeared because a reader briefly failed to find its stream.